The validator reads a document differently from the renderer. It parses with default options, so entities are not expanded within the renderer's budget. When the parser refuses a hostile document for hitting one of its caps, for example a start tag with far too many attributes, validation only reports a generic located parse error. The refusal should be reported in the parser's own Turkish words, with the line where they give one. Validation should also read the document exactly as the renderer does, so that no check can be driven into enormous work.

Right now validateDocument calls parseXmlSafely with empty options and no way to tell a cap refusal from an ordinary well-formedness error. parseFailure then pulls the first "file:line: text" from the message with the located pattern. A refusal whose text starts with "Belge okunamadı:" may come out with the wrong line or wording, or with none. The received-document reader already had its own options function for merged CDATA and expanded internal entities. That function is moving into a shared receivedDocumentOptions, so I pass that here too and the schema, the rules and the signature all see the same bounded tree.

parseXmlSafely now reports through an out-parameter whether it refused the input for a cap. I pass that flag into parseFailure. When it is set, I look for an optional ":N" before ": Belge okunamadı: …" and return that line and text. If the line part is missing, the line is 0. If the pattern does not match at all, I fall back to the first line of the error, trimmed. This is safer than trying to guess a refusal from the message text alone, because an ordinary parse error could word itself similarly. The non-refused path stays as it is, so the existing broken-XML test still gives line 3. A broken document still gets Unverifiable with "belge okunamadı".

The tests should cover these cases. One attribute over the cap is refused with the crowding message at the Note line. One hundred thousand attributes give the same refusal. Exactly the cap is accepted. Namespace declarations count toward the cap. UTF-16 input, with and without a byte-order mark, is handled, and so is ISO-8859-9. In the big-endian case the declaration line moves the reported line by one.